The input sources and their tests have drifted away from the project's formatting rules. In the legacy input test file, a few spots do not match what the formatter produces. One helper is written on a single line that is too long. The hat-direction table and the modifier-key name table are not aligned into columns. One test case in the modifier table is packed onto two lines when each field should sit on its own line. The same drift shows up in neighbouring input and HID files. The task is to bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise later.

The legacy input test wraps `HIDSystem::Get().PostValue` in a `Post` helper. Today that helper is a one-line inline member, and the line runs past the column limit. The `directions` array in the hat test breaks at an arbitrary point. The `allKeys` array's first row does not match the column alignment the formatter wants. The "sides of the event" entry in `cases` splits its four fields across two lines. None of this affects behaviour; it is just text the formatter would rewrite. The cause is probably code written or edited without running the formatter, since the sibling files show the same pattern. That includes the `PostValue` definition, the `HIDManager` constructor, `TranslateKey`, the `kModifierKeys` table, and some `case` labels that have `return` on the same line.

Rather than hand-tweaking a style by eye, I will make each of these places match the formatter's output. The `Post` helper gets a braced body over several lines. The hat table becomes two rows of five entries, aligned into columns. The case entry puts one field on each line. The key-name table pads "left alt" so the columns line up. I need to keep every value exactly as it is. That means the hat values, the x/y pairs including the trailing `{-1, -1, -1}`, the modifier flags and the expected key names. A dropped or reordered entry would quietly change what the test checks.

The wider change means reformatting the other input and HID files in the same pass, so they all agree. No test needs to change in meaning. The check that matters is that the suite still builds and behaves exactly as before, and that running the formatter over these files leaves them unchanged.